After saving a large set of user defaults, the process keeps holding the memory that was used to build the written file, even though that data has been dropped. The memory was allocated on the writer's thread, and the allocator never returns it to the system. Saving should give that memory back, so that resident memory goes back down after a big write and does not stay at its peak.

Right now, when forgetWrittenData(values) says the copy can go, writeLocked sets values to an empty Value and calls malloc_trim(0). I think this does less than it appears to. The made bytes were allocated on the writer's thread, in that thread's own heap, and once freed they usually sit at the top of that heap. glibc returns a heap's free top only when it goes past the trim threshold. That threshold adjusts itself upward after a large file has been read, to twice its size and at most 64 MB. malloc_trim does not release the top of a thread heap. So the usual outcome is that the top of that heap is not released.

My plan is to move the release into a helper, dropMadeData, that takes the written Value. It sets M_TRIM_THRESHOLD to 0 before freeing, so the free itself trims the top. Thresholds set this way stay fixed, so afterward I set M_MMAP_THRESHOLD to 32 MB, the allocator's own upper limit, and M_TRIM_THRESHOLD to twice that. Those are the values the allocator would reach by itself after a large file, so later allocation behaves much as it did before. Then I call malloc_trim(0) to release the freed blocks that lie below the top. A test should write data above kLargeData from a separate thread and confirm that resident memory drops back down afterward.